Quiet evaluation of append takes on too much. Today it also reads the series or the value quietly when either is a call or a paren, for example the result of a pick. On a recursive generator that appends what it picks, this costs more time than it saves, even though it runs slightly fewer instructions. I want append handled quietly only when the series is a word or a literal and the value is plain, with any operators after it, as in append b i * 2. Every other form should go to the general steps and give the same result. The descriptions of what quiet evaluation covers should say this.

Right now quiet_append_of first tries quiet_plain_pair. That reads the series as a word or literal and leaves the value's plain head for quiet_argument_plain, and it checks the series type with quiet_appended_type_q before it reads any of the value. When the plain pair fails, it falls back to quiet_argument twice. That fallback lets a call or a paren stand for the series or for the value, so the quiet steps of both the append and its argument get pulled in. The comment I'm writing records the cost on a recursive generator: 12% longer in time for 1.5% fewer instructions. The extra quiet code is more to keep at hand than the frame it saves.

So I'll drop the fallback entirely. The function returns false, meaning it defers to the general steps, unless quiet_plain_pair succeeds and the series type is one that can be appended to. After that it copies the series into out, moves position to after - 1, and reads the value through quiet_argument_plain, so operators after the value still work. I'd rather remove this than narrow it, for example by allowing only parens. The plain case is the one that pays, and a narrower fallback would keep most of the code size. The existing early return for nesting > 0 stays, so appends inside function bodies read quietly still go general. The checks that block and string append are their module's own also stay.

Edge cases: a series that cannot be appended to still returns before anything of the value is read. A failed plain value read returns false without having changed position for the caller. The summaries in the other file have to say "a plain value" and "named by a word". Tests should pin down four things. First, append b i * 2 is still evaluated quietly and gives the right series. Second, append b (x) and an append whose value is a pick call give the same result through the general path. Third, an append whose series comes from a call also gives the same result. Fourth, appending to a non-series target stays correct.